The message queue tests say more than they need to. Checks that belong together are split across separate assertions, a value is held in a local only to be checked a few lines later, and related constants each take their own declaration. The rest of the test suite is being tightened in the same way. These tests should read more compactly while checking exactly what they check today.

In the ordering test, the first message is checked with two separate assertions, one on `id` and one on `lparam`. I will fold them into one comparison of pairs, so a failure prints the id and the lparam together. The right-hand side needs explicit types, `uint32_t(os::WM_USER)` and `intptr_t(-1)`. Those are probably the types of the `Message` fields. Without the casts, the two pairs would deduce different template arguments and the comparison could fail to compile or warn on signedness. I should confirm the field types before relying on that. The rest of that test, covering quit, `quitting()` and the refused post, stays as it is.

In the wake-up test, the message from the blocked `get` is stored and its `wparam` is checked only after `poster.join()`. Checking `queue.get().wparam` directly, before the join, asserts the same thing: the value came from the other thread's post. The join still follows, so the thread is never left running. The quit half of that test stays as it is. In the multi-poster test, `s_threads` and `s_each` share one `constexpr int` declaration, with their values unchanged. No behaviour of the queue is touched. What the tests must still pin down is unchanged: delivery order, a blocked get waking for a post or a quit, and per-thread ordering under concurrent posts.